The sound-card object spells out its own error numbers (2100, 2111–2117) as bare literals. Other parts of the engine report the same sound errors, so the two lists can drift apart, and a changed code would quietly stop matching its text. The object's codes should come from one shared definition, with the same numbers as today. Waiting for queued output to finish should also behave the same wherever it happens. It should end when the queue is empty, when the device fails, or with the output-timeout error when nothing comes back in time. A waiter other than close should give up once a close begins.

Today CSound declares ERR_MEMORY, ERR_IN_NOT_OPEN, ERR_IN_OVERFLOW, ERR_IN_TIMEOUT, ERR_OUT_NOT_OPEN, ERR_OUT_UNDERFLOW, ERR_OUT_TIMEOUT and ERR_ODD_ADDRESS as constexpr ints with hard-coded values from 2100 to 2117. Device errors are passed through as the service's MMSYSERR_* / WAVERR_* values. The hard-coded values are a second copy of numbers the engine needs elsewhere, for example for ErrorCodeToString and for whatever reports sound errors upward. Nothing ties the two copies together.

I'll keep the CSound names, since callers and tests already use CSound::ERR_*. Each one becomes an alias of a constant in engine/SoundErrorCodes.h: SND_ERR_MEMORY, the SOUNDIN_ERR_* and SOUNDOUT_ERR_* families, and SOUND_ERR_ODD_ADDRESS. I could delete the class constants and make every caller switch to the shared ones, but that touches far more code for no gain. The header must keep the exact numeric values, or stored and compared codes change meaning. I still need to check that header and any switch in ErrorCodeToString that might now see duplicate case labels.

The second part is the output wait. I'll declare a private WaitOutputQueueEmpty(bool stopOnClose) that waits until no output buffer is queued. It returns early if the device failed, and returns 2116 if no buffer comes back within WaitTimeoutMs. Close needs to drain without being cut short by itself, so it passes false. Other callers pass true so they leave as soon as a close begins. That fits the existing contract that Close wakes a blocked writer and waits for it to leave. The existing drain loops probably live in Close and in the write or flush path, and they need to move onto this helper.

Edge cases to watch:
- A buffer may complete in OnOutputDone while the waiter is just checking the timeout; the timeout should count from the last returned buffer, not from entry.
- The device failing mid-wait must not be reported as a timeout.
- A non-close waiter racing Close must return promptly.

Tests should pin the alias values against the old literals. With the fake back end, they should cover three cases: drain completing normally, a timeout yielding 2116 when the fake withholds buffers, and a blocked waiter released by Close.